The quartz vein seeding loop makes twelve RandomInt(5) draws per step, one call at a time. It should be able to turn values already made ahead straight into the same results. The generated map must stay exactly the same while the draws get cheaper.

The header already lets a loop see the RandomLong values made ahead through ReadyRandomLongs. It can consume them with TakeRandomLongs, and it can turn one of them into a RandomRange(Lo, Hi) result through RandomRangeOf. There is no matching way to get what RandomInt(n) would give. The quartz vein step in SeedQuartzVeins draws RandomInt(5) twelve times per step, so it cannot use the fast path without converting to RandomRange bounds. That conversion would only match if the two paths map a long identically, and I don't want to rely on that. So I'll add a RandomIntOf(n, randomLong) beside RandomRangeOf. It clamps n with Clamp16 and hands off to random_detail::IntOfLong, which is probably the same mapping RandomInt uses internally. That still needs a check.

The function is only meant for n > 1, and I'll say so in a comment. The header comment over ReadyLongs also stops naming RandomRangeOf as the only converter. In SeedQuartzVeins the fast path runs only when at least twelve values are ready, and after using them it calls TakeRandomLongs(12) so the draw count stays right. When fewer are ready, or a script is installed, the old per-call loop still runs. A test should pin RandomIntOf(5, v) to equal RandomInt(5) for the same stream position. It should also check that the seeded quartz tiles are unchanged whether or not the ahead buffer is used.